Big PCX pictures are written to disk while they are decoded, starting from the file's end. On FAT and similar file systems, the file system first fills the gap before that end with zeros, which makes these saves slow. Streaming should happen only where the file system keeps unwritten parts as holes; elsewhere the picture should be saved whole.

Right now SaveWhileDecoding builds a plain BMP head whenever the pitch times the height reaches kStreamFrom. A non-empty head sends it down the path that writes rows from the end of the file as they are decoded. That only pays off when the file system leaves the unwritten region as a hole. FAT-like systems zero-fill up to the first write, so that path costs an extra full pass of writes. The fix is to also ask the platform whether the target path keeps holes. If it doesn't, I leave the head empty so the existing whole-picture branch runs. I do it by gating rather than changing the threshold, because the file system is what matters, not the size.

The platform check has to handle an output file that does not exist yet by looking at its folder. Unknown file systems must count as not keeping holes. A platform test should cover known and unknown mounts and a missing file. The pipeline test for the streaming path should skip when its folder lacks holes. The full-disk fault test should run both the whole and the streaming path, expecting the old file kept and no temporary left behind.